The test that checks the registry follows the user's sensor definitions mixes two routes. Most rows go through the "sensors defined" announcement, but the row with a refused mix goes through a full pass after the sensor list is cleared by hand. So it never shows that every change, refusals included, reaches the registry as soon as it is announced. The test should drive each row through the announcement alone, with the sensor library set up first. It should expect the refusal warning for the mix-of-a-mix once, and compare only the user's sensors listed after cpu's.

Today registryFollowsDefinitions walks three rows of definitions, each paired with the sensors it expects listed and the id the registry should refuse. Before each row it clears rig.state.sensors. If nothing is refused it calls rig.state.events.sensorsDefined(); otherwise it arms an ignoreMessage for that id and calls rig.pass(). Its comment says the list reaches the registry "at the next pass (one at once when it is announced)". So the refused case, "mm" defined as max of the mix "m", is only shown through a pass. The immediate path is never shown to handle a refusal, and the hand clearing of the sensor list hides whether the announcement rebuilds it without help.

I want one route: every row sets rig.state.userSensors and calls sensorsDefined(), then reads the list straight away. Keeping the pass branch would leave the test proving two things weakly instead of one strongly. Because nothing is passed first, I call rig.cpu.initSensorLibrary() up front and verify it succeeds. Probably a pass did that setup in the old route, but I still need to check that it has no side effects the rows depend on. I can also drop the third tuple column. The first two rows both carry "mm", yet the old second row expected no refusal, so the warning already seemed to come once. I arm a single ignoreMessage with the exact text "Sensor \"mm\" not added: mix \"mm\": part \"m\" is a mix" before the loop. Any stray repeat then shows up as unexpected output.

The edge cases stay as they were. The file behind "probe" changes from a to b between the first two rows, which must show up as 41.5 then 30. "m" changes from max to average of probe and cpu, giving 50 then 40. The last row removes "probe", leaving "m" with no reading, shown as "none". The first two entries of state.sensors are cpu and its hwmon id, so I slice them off with mid(2) before building the string. That replaces the old slicing of the shown list and keeps the comparison about the user's sensors only.

The comment shrinks to say the list reaches the registry at once when announced, and a refused one is named. While I am in here I tighten the setup lines, writing both files and setting the fake CPU Package temperature inline. What the test must pin down: after each announcement alone, the ids listed after cpu's and their readings match the row exactly, and the refusal warning appears once across the rows.